Every scene kind currently reads and writes its script-visible properties through a pair of hand-written switch statements, one for reading and one for writing. For the custom image kind these two lists already differ: some ids are handled on only one side, and the zoom, angle and flip handling is copied again in other kinds such as the label. Adding or checking a property means editing two places per kind and hoping they agree. I want each kind to describe its properties once, with readers, writers and redraw effects side by side, so kinds can share common groups. Script-visible behaviour must stay exactly the same.

Today TNovaCustomImage::ReadProp and WriteProp switch on the property id and fall back to TNovaControl for anything they don't handle. The two switches are not mirror images. PR_ORIGWIDTH and PR_ORIGHEIGHT appear only in ReadProp and are computed from ImageSurfaceSize, so a write to them falls through to the base. PR_POSZOOMED appears only in WriteProp, so a read of it goes to the base. Several writes carry side effects: PR_ANTIALIAS invalidates only when the value actually changes, PR_BLURSPAN resets blur_clock_ and calls RecordBlurValues only when the span differs, and PR_POSZOOMED sets size_dirty_ and marks pos-zoomed children only on a real change. PR_CAPTUREMASK, PR_BLURDELAY and PR_INDEX are plain stores.

The underlying problem is structural. Each property lives in two separate places, and nothing ties a reader to its writer. The zoom, angle and flip block is effectively the same in the image and the label, except for small differences such as how the integer angle is rounded. The label, particle, fire and box kinds are being moved to the same declarative form, so the image should follow. I'll replace both methods with a static, constexpr table built from row helpers. The image table joins the shared TransformRows group with its own rows and chains to TNovaControl's table for anything it doesn't define.

I could keep the switches and just pull the transform cases into a shared helper function. That would still leave read and write as separate lists that can drift. It also wouldn't give a place to state redraw effects such as pePicture and peGeometry next to each property. A table row makes a missing reader or writer an explicit nullptr rather than an accidental fall-through.

The edge cases are what worries me. The integer angle on the image truncates with std::truncl, while the label rounds with RoundClamped. The shared transform group therefore can't compute steps itself. Each class needs its own accessor, so I'm adding AngleSteps() here that keeps the truncation. The transform group probably also relies on SetFloatZoomX/Y, SetAngle and the flip setters, which the image already has, and on ZoomX/ZoomY for the integer zoom. The antialias row becomes a Flag tagged pePicture. I need to confirm the table machinery only invalidates when the stored value changes, because that is what the old code did. Alpha goes through the existing Alpha/SetAlpha pair. Blur span and pos-zoomed keep their guard-then-act logic inside Custom lambdas, unchanged. For the read-only and write-only ids I pass nullptr. I still need to check that a nullptr side really defers to the parent table the way the old default cases did, rather than rejecting the access outright.

Some other code has to change alongside this. The header needs a static Props() declaration and AngleSteps() in place of the ReadProp/WriteProp overrides, and it must include scene/prop_groups.h. The table lambdas touch private members such as blur_span_, blur_clock_ and pos_zoomed_, and the Flag and Field pointers reference antialias_, capture_mask_, blur_delay_ and index_. Those helpers probably need friend access or must be declared in class scope. The dispatcher that used to call the virtual ReadProp and WriteProp also needs checking, to make sure it now walks the table chain.

A test should pin down each property round-trip against the previous values. The integer angle should truncate, not round. Integer zoom writes should divide by 256. Blur span should reset the blur clock only when the value changes. Antialias should trigger a redraw only when it changes, and capture mask never. PR_ORIGWIDTH and PR_ORIGHEIGHT should report the surface size and accept no direct write. PR_POSZOOMED should mark children and size_dirty_ only on an actual change.